The graphics driver has no working hardware-text path. When the text operation is requested, the characters in the current text buffer should be drawn in the current colour, with the first character cell's top-left corner placed correctly from the given position: the position marks the middle of the cell's left edge, so nothing may appear above the cell's top or left of the first cell. When no text source is linked, the operation must draw nothing. Without this, labels rendered through the driver are missing or misplaced, and the behaviour needs a regression test.

Today the driver's text operation, code 22 of xxgdrv, does not turn the text buffer into pixels at a well-defined place. The caller gives the anchor in grdrvparams.fx1 and fy1, and fy1 is the middle of the cell's left edge rather than its top. The cell size comes from grstate.charfw and charfh, and the text height comes from grstate.textheightx and textheighty. Placement therefore has to shift up by half the text height and then convert to device rows, which are flipped, so user y 50 is device row 99 − 50. If that shift or flip is done wrong, glyphs spill above the cell or sit a row off, so the test checks both edges.

I want the text to come through a hook that supplies the buffer, not from a fixed global string. Then the driver does not depend on the text module, and a test can plug in a tiny source such as "HH". When the hook is null, the operation must be a no-op. The test calls code 22 a second time after unlinking and checks that the count of painted pixels has not changed. Other files probably change with this: the driver itself and wherever the hook lives. I still need to check how code 21, which runs first and probably prepares the text state, works with this.

The test should pin down several things. Something is drawn, and it is drawn in the current colour, which is red after igrcolourn(31). No pixel lands above device row 49 or left of column 50. The output value fy4 comes back as 0.55. I don't fully understand what that value means, but it is probably the next text position in normalised units, and fixing it now catches regressions. The count loop treats every pixel that is not the background mark as drawn, so it only holds if the screen starts clean.